A delivered painting with extreme proportions, such as a 64 × 1,000,000 strip that still fits inside the PNG decoder's cap, is fully decoded at start-up. That stalls launch for seconds just to produce one small backdrop. Pictures far larger than their use warrants should be refused cheaply, before they are decoded, while ordinary paintings keep loading as before.

Today load_accepted_picture hands every delivered PNG to decode_png. The only limits are the decoder's own cap, PICTURE_MIN_SIDE and, for Fennick, FENNICK_MAX_WIDTH. A huge but legal picture is therefore decoded in full and then resampled down to something like 624 × 184 or 56 × 135. The cost scales with decoded pixels, not with what is kept. A bound tied to what each picture actually produces fits better than a flat size cap. I give two rules. Up to PICTURE_FREE_PIXELS (4096 × 4096) a picture always decodes, so generous paintings for small uses still pass. Above that, decoded pixels may be at most PICTURE_MAX_SHRINK (256) times the prepared pixels. I make the check from the PNG header through png_size, before decoding, so the refusal costs nothing. If the header is unreadable, the check passes and decode_png reports the error.

Every caller of load_accepted_picture has to pass its prepared pixel count. The single pictures get named sizes. Fennick sums its three figures, the tall pose and the head at the designed proportions. Both comparisons use <=, so the bounds themselves are accepted. Tests should cover a picture exactly at 4096 × 4096, one just over it but within 256×, and one just past 256×. The refusal message should name the width and height.